When a command to the gauge fails, the caller only gets a bare negative number such as -1, -2, -3 or -5. Each of these numbers can have several causes. A -2 may mean no reply came, the CRC was bad, or the device was unplugged partway through a read. A -1 may mean the link was never opened, was closed, or the device has gone. The user sees one generic failure and cannot tell whether to replug, wait, or retry. Each failed command should record a specific cause the UI can show in the user's language, and a success should clear it.

Today every read in InstrumentCommands returns a small integer. readKeyInfo, readRecordCount and readUnitNumbers pass the result of exchangeItem straight through, and readMemoryChecked turns a failed send or receive on the framed link into -1 or -2. -3 means an unexpected reply and -5 means the instrument answered with its error frame. Anything below zero that came from sending or receiving carries no detail. The framed link knows more: it can tell a missing reply from a bad CRC or a link that is gone, and the HID layer can tell not-found from busy. None of that reaches the caller.

My plan is to funnel every exit through one settle(result) helper, so each return point needs only a small, uniform edit. The helper sets the cause from the code itself for -3 and -5, because those are this layer's own judgement about the reply's content. For other negatives it borrows framed->lastError(). If there is no framed link at all, the cause is NotOpen. If the framed link reports None, it accepted the bytes and the shortfall is ours to explain, so -1 maps to WriteFailed and anything else to NoReply. A success stores None, which keeps a stale cause from lingering. The value goes into an atomic, since the poll worker and a command sequence may both touch the link. Keeping a side channel, instead of widening the int codes, leaves existing callers and tests that compare against -1 and -2 untouched.

The test should cover each path:
- An unbound object gives NotOpen.
- A silent gauge gives NoReply, and a following success gives None.
- A corrupted CRC gives BadCrc at both this layer and the framed layer.
- A mismatched reply gives UnexpectedReply.
- An error reply gives ErrorReply while the framed layer still sees only NoReply.
- An unplug mid-transfer gives Removed on that call and on the next, and Removed at the link.
- After close, NotOpen again, with the output buffer left empty.